Scripts can create ADODB.Connection and ADODB.Recordset by ProgID, but ADODB.Command cannot be created that way, so code that does CreateObject("ADODB.Command") to run parameterised statements fails. The Command class should be creatable by ProgID, just like the other two.

Today registerClasses adds only two entries to the ClassRegistry. Each entry pairs a ProgID, a CLSID, a default interface name and an IID with a factory that wraps a fresh object in an ObjectRef. A Command class probably exists now, or is being added alongside, but nothing registers it, so a lookup of "ADODB.Command" finds no entry. The fix is a third entry in the same shape: "ADODB.Command", the interface name "_Command", and a factory that makes a shared Command. The class ids header gains kCommandClsid and kCommandIid, using ADO's published GUIDs, so type listings report the same identifiers real ADO uses. Its header comment should also stop saying there are only two creatable classes. I'll add a short comment at the top of this file to say what it does.

This assumes Command is declared in ado.h and is default-constructible. That still needs a check. A test should create "ADODB.Command" through the registry and confirm the object comes back with the right CLSID and IID. It should also check that the two existing ProgIDs still resolve.